The notice window's accessors for its controls (the panel, the two labels, the picture and the memo) hand out raw pointers. They can never be null, since the controls exist for the window's whole life, yet every caller has to treat them as pointers. The accessors should say plainly that the control is always there. Separately, the notice window and the catalogue window each have their own code for centring themselves on the screen, and the two do it differently. Both windows should be placed by one shared rule so they behave the same.

Today TForm2 exposes Panel1, Label1, Label2, Image1 and Memo1 as const member functions that return raw pointers straight out of the generated ui_ object. The widgets are created in the constructor and live as long as the form, so a null return never happens. Still, the signature invites a null check, and every use in the tests goes through the arrow operator as if one were needed. I want these accessors to return references: BevelPanel&, QLabel&, PictureBox& and QPlainTextEdit&, each dereferencing the ui_ member. The functions stay const, as they are today.

I considered leaving the pointers and adding a comment saying they are never null. The type system can carry that fact instead, and references cost callers nothing except where they really want an address. I also thought about returning const references from the const accessors. The tests drive the memo, though: they move its cursor with setTextCursor. Mutable references keep the current behaviour, where a const form still hands out usable controls.

The tests are the main callers that have to follow. Most uses become member access with a dot. Three places still need an address and take it explicitly with &. The first is the Row and FontRow tables in LayoutMatchesTheStoredForm, which store a control pointer next to the expected geometry or font. The second is the parentWidget check, which compares the control with the panel's address and expects the form itself for the panel and the panel for everything else. The third is the local memo pointer that is compared with focusWidget. The other tests need only the dot form. StoredPictureShowsItsTopLeftUnscaled reads Picture() and grabs the image. The memo-text tests count the document's blocks. SameTextIsNotSetAgain moves the cursor to the end and checks that setting the same text, with a different line break, leaves the cursor alone, while different text sends it back to 0. None of the expectations themselves change. That is the point: the layout, fonts, colours, focus policy and memo behaviour must read exactly as before, so the existing assertions pin that the refactor changes nothing visible.

The centring is the second piece. TForm2::ShowCentred takes the primary screen's geometry and moves the widget by its own width and height, clamping each offset at 0. It then calls show, raise and activateWindow. TForm1 centres in showEvent once, guarded by centred_ and isWindow(). It uses the free function CentredPosition and sizes by frameGeometry, falling back to size() when the frame reads smaller than the client area. Two copies of the same idea have already drifted apart. I plan one shared helper, MoveToScreenCentre, taking the widget, in a new ui/WindowPlacement header. Both forms include that header and call it. It probably carries the frame-aware sizing, since that is the more careful of the two. The edge cases it must keep are no primary screen, where nothing moves, and a window larger than the screen, where neither coordinate goes below the screen's own origin.

With that in place, ShowCentred disappears from TForm2. The constructor calls the helper on *this and then does show, raise and activateWindow itself, keeping the order the old function had. CentredPosition and its declaration leave TForm1. Anything else that used CentredPosition, probably a test of TForm1, needs a look, so it can move onto the helper or be dropped.

A test for the helper belongs with its own header. It should cover a window smaller than the screen, a larger one that stays clamped, and the frame-versus-client sizing. The TForm2 tests keep pinning the stored layout and show the window still ends up visible after a failed fetch.